Widget drawing tests can only draw on the fixture's shared screen, which has a fixed size. Some tests, such as checking a progress bar's fill across its width, need a canvas of their own width and height. They also need the previous engine put back afterwards so later tests are unaffected.

This test-support file holds the engine fixture, whose screen size is fixed, and a PixelSet alias. A progress bar test wants a 120-pixel-wide strip, so it needs its own canvas. The fixture itself should stay untouched, because other tests depend on it. What I want is a small RAII helper. It owns a framebuffer of width×height pixels and a gui::ScreenEngineLpc built over that buffer. It records the current gui::Engine() and installs its own engine with gui::SetEngine. Its destructor restores the saved engine, so nested use inside an EngineFixture test comes back to the fixture's screen.

Member order matters here. The framebuffer must be declared before the engine, because the engine is constructed from framebuffer.data(). The size is computed in size_t so the multiplication is done in that wider type. An At(x, y) accessor reads through engine.Canvas() so tests can check single pixels. The new progress bar test is what uses this helper. It checks the bar's pixel counts per row, that the frame and gap rows stay clear, and the grey frame pixel.